The V-by-One lane choice in the IT6805 timing helpers applies the rule "four lanes only when every horizontal value divides by 4" only above 160 MHz. Between 80 and 160 MHz, wide inputs above 2176 pixels, such as 2560×1080 at 24 Hz, get four lanes even when their horizontal timing does not divide by 4. Those inputs should fall back to two lanes as well, and the driver's warning should say so.

Right now vbo_lane_count returns 3 for 4K or above 320000 kHz. Above 160000 it returns 2 (four lanes) only if htotal, hactive, hbp, hfp and hsync all divide by 4, and 1 otherwise. Above 80000 it returns 2 whenever hactive exceeds 2176, with no divisibility check. At or below 80000 it returns 0. The divide-by-4 constraint comes from four lanes splitting a line in four, so it has nothing to do with the clock. A 2560-wide mode with htotal 3750 and hfp 998 gets four lanes in the mid band anyway. The fix is to decide on 2 from either condition and then drop to 1 when the horizontal values don't all divide by 4.

I'll pull the divisibility test into a function that is declared in the header, because the output-setting code prints its "need divided by 4" warning based on `lanes == 1 && !k4 && pclk > 160000`. That condition misses the mid band. It should key on the same test, `lanes == 1` with the values not divisible by 4. A 1-lane result from a narrow mid-band input with divisible values then prints nothing, as it should.

The tests should pin 2560 wide at 99000 kHz: htotal 3300 gives 2, and htotal 3750 gives 1. The existing results above 160 MHz and for 4K should stay unchanged.